Every view model struct, such as CrashDial and CrashViewModel, hand-declares a defaulted equality operator, a toString method, sometimes a stream operator, and a std::hash specialization out in the global namespace. Definitions live elsewhere and drift as fields change. I want one declarative way to state a record's fields, so equality, printing and hashing all stay in step with the fields.

Right now CrashDial and CrashViewModel each declare a defaulted operator==, a toString whose definition sits elsewhere, a free operator<< near the struct, and, at the bottom of the header, std::hash specializations marked noexcept. When a field is added, the defaulted equality picks it up, but toString and hash only do if someone remembers to edit them. Other view models have the same pattern (Landing, Login, SignUp, Household and so on), so the fix should be shared. I'm moving them all onto a PELMORA_RECORD macro from services/api/Record.h that takes the type name and an explicit field list. Login and SignUp also get PELMORA_SECRET_FIELDS so the password stays redacted.

For CrashViewModel the list has to name phase, countdownSeconds, totalSeconds, notifiedNames, dials and emergencyNumber. emergencyNumber is carried but not drawn, and it still belongs in equality. Because the macro takes an explicit list, a field missed there silently drops out of equality, so the list needs checking against the struct. The nested vector of CrashDial only works if CrashDial is itself a record. The out-of-line toString, operator<< and hash definitions in the .cpp files have to go. Callers using std::hash or << probably still need a look. Tests should pin that records differing only in emergencyNumber or in one dial compare unequal, that equal records hash equal, and what the printed form looks like.